Containers can't be positioned or sized with the mouse on the workspace. The user must set each one's left, top and size some other way. Users want to drag a rectangle directly on the container area to set its bounds, with visible feedback while dragging.

Right now `wireEvents` forwards the `lblName` mouse events to their handlers, but `Group` has no mouse hooks, so presses and drags on a container's area do nothing. I'll give `Group` the same kind of forwarding lambdas for MouseDown, MouseMove and MouseUp, keeping the index, button, shift and coordinates. Then the handlers can track a drag. For feedback I'll use a `QRubberBand` rather than drawing a rectangle with `QPainter` on every move. The rubber band is its own overlay, so the group doesn't need repainting to show or clear it.

This also needs the new Left/Top/Size menu commands wired in the workspace code. `flashGroup` has to become public so this code can flag a container, probably when the workspace is locked or the input is rejected.

Edge cases I need to handle:
- The user may drag up or left, so the rectangle must be normalised.
- A plain click with no movement must not shrink a container to nothing.
- A MouseUp may arrive with no MouseDown before it.
- Presses with buttons other than the left one should probably be ignored.

Tests should check that press, move and release give a normalised rectangle for the right index, and that the rubber band is hidden after release.